The shared test helper header for the form tests repeats itself. The fake platform's open and save answers are popped by two copies of the same code. Its clipboard records a "cleared" flag that the tests probably do not need. The interaction tests build their own raster by hand to get DrawPlot's framed picture, although the header already renders RedrawPlot's picture the same way. I want the fake and the rendering helper shorter and shared, so tests can ask for either picture in one call. The fake must answer and record exactly as it does today.

Right now FakePlatform keeps separate queues and call records for open and save dialogs. ChooseOpenFile and ChooseSaveFile each repeat the same four lines: return nullopt when the deque is empty, otherwise pop the front and return it. ClearClipboard and PutClipboardImage return early on an injected error. On success they change state and return 0, and ClearClipboard also sets a clipboardCleared flag. Rendered fills a fresh RGB32 image with gray, wraps it in a RasterSurface and calls RedrawPlot. The interaction test has its own Drawn that does the same wrapping but calls DrawPlot with an empty options argument, and it does not pre-fill the image.

I want a single place that builds the surface, with the choice of drawing routine made by the caller. A defaulted bool `framed` on Rendered does this. Existing callers that pass three arguments keep getting RedrawPlot, and Drawn becomes a one-line call with `true`. A second helper would repeat the stride and twips setup, and that setup is exactly what should exist once. The gray pre-fill now applies to the framed picture too. That is a gain, because it checks that DrawPlot clears the raster itself, as the comment already demands of the routine.

For the fake, a small static Answer over a deque reference removes the duplicated popping. Both overrides then just record the call and return Answer of their queue. The paired deques and vectors can share declarations. ShowPrintDialog can become `printAnswer && printAnswer(printer)`. That is the same truth table as the ternary: an unset function means cancel, otherwise the function's answer. The clipboard methods can be written as "clear or push only when the error is zero, then return the error". They still return 0 on success, and they still leave the images untouched when an error is injected.

Dropping clipboardCleared is the one change that could break something. I need to search the test sources for any reader of that flag before removing it. If a test asserts on it, that test should check clipboardImages instead, or the flag stays. Comments in the header shrink to match. The print answer's comment moves onto its line, and the clipboard errors get a short trailing note.

Other files change along with this one. The interaction test's Drawn must call Rendered with framed set. Its manual RasterSurface code goes away, and the DrawPlot and RasterSurface includes there are probably no longer needed, which is worth a look. The file test fixture is also being reworked around Print and Copy helpers that set printAnswer, clearError and putError. Those helpers rely on the fake's fields keeping their names, so I keep openAnswers, saveAnswers, printAnswer, clearError, putError, clipboardImages, browserPaths and browserStarts unchanged.

For tests, the existing suites are the check. Page-key tests comparing Raster against Drawn should still pass and now also prove that DrawPlot clears a gray raster. Redrawn comparisons should be unaffected. Clipboard tests should confirm that an injected clear or put error leaves clipboardImages as it was and is reported back. An empty answer queue should still mean the dialog was cancelled while the call is still recorded. Print with no answer set should still count the call and return false.